Window tests hang when the program under test opens a modal window that no test answers. An unexpected message box or dialog just waits for a click that never comes, and the run stalls until an outside timeout kills it, with nothing saying which window caused it. Such a window should instead make the running test fail, with its class, name, title and text given, and the test binary should carry on. Several tests also copy the same PDF-to-picture and material-list helpers, and those should be shared.

Today a window test's main only sets up the environment and a QApplication. Tests that expect a box create a ModalWatcher, which polls and answers boxes. Any other modal window, such as a QMessageBox from an error path or a QFileDialog, blocks the event loop's caller forever. I want a guard in every window test: a QTimer on qApp that ticks every 100 ms and reads QApplication::activeModalWidget(). If the same widget stays modal for 20 ticks, about two seconds, the guard rejects it if it is a QDialog (otherwise closes it) and calls QTest::qFail with its class, objectName, title and the box text. I key the count on a QPointer so that a widget destroyed in the meantime doesn't leave a dangling pointer, and a new modal window resets the count.

The guard must not steal boxes that a ModalWatcher is meant to answer. So ModalWatcher gets a static live count, s_alive, raised in the constructor and lowered in the destructor. A free function, befriended so it can read the count, tells the guard to stand aside. I wire this into a TOLVEX_TEST_MAIN macro built on TOLVEX_TEST_MAIN_WITH, which probably lives in CoreSupport.h and still needs a check there, so each test gets the guard without extra code.

At the same time I share pdfPage, a pdftoppm wrapper that covers both colour PNG and gray PGM output, and chooseMaterial, which warns when RzComboBox1 or the entry is missing. The local run() and pageImage copies then go away. A test should open a stray box and check that the guard fails it after about two seconds, and also that a box answered by a live watcher is left alone.